Several modules keep their state in file-scope globals. The FLIM timing module is one of them, with its repetitions, flash width and timing steps. Because of that, all callers share one hidden copy, which cannot be kept per context or reset. The FLIM timing state should be kept per context, the same way the other modules keep theirs, while the exported C functions behave as before.

Today the FLIM timing file defines a namespace-scope `FlimState g_flim` holding `repetitions`, `flash_width` and the rest. Every exported function such as `flimGetStep` reads and writes that single object. The sibling modules for the queue, illumination, readout, sort, API, saturation, DLL and FLIM calibration are all moving off globals onto slots fetched through `vz::epc::state<T>(slot)`. FLIM timing has to follow, or it stays the odd one out.

I'll replace the global with a `flim_state()` accessor on `kSlotFlim`. I'll also redefine `EPC_BIND` so each entry point can bind a local `g_flim` reference, which leaves function bodies untouched. Finally I'll register a `constinit SlotOps flim_slot` built from `slot_ops<FlimState>()`. I prefer this to rewriting every access to call `flim_state()`, because it keeps the file consistent with its siblings. There are two things to check. Helpers such as `step_register` or others that touch `g_flim` outside an `EPC_BIND` scope need their own local binding, as the calibration and sort files do. Also, `kSlotFlim` must exist in the slot table, and `flim_slot` must probably be wired into the registry. A test should show that the default values (repetitions 0, flash width 0) come back for a fresh context, and that writes persist across calls within one context.